The thread-view test that likes a post and then pulls to refresh relies on a fixed 300 ms delay on the like answer. It assumes the refresh lands first, which fails on a slow machine. The like answer should arrive only once the refreshed rows are in place, however long that takes.

Right now the test scripts the "accountapi.like" answer with delayMs set to 300. It presses like on the first row, then triggers pull-to-refresh, and expects the refresh to have replaced that row before the like comes back. That is a guess about timing. On a loaded machine the refresh can take longer than 300 ms, so the like lands on the old row and the test checks something other than what it means to. A bigger delay would only make the test slower and still be a guess. The fixture site is gaining a heldUntil predicate on Response, checked every 10 ms, so I can hold the answer until the condition I actually care about is true.

The condition is that pager().at(0) exists and is no longer the old shared_ptr. I capture the screen as a QPointer, and if the screen is destroyed the predicate returns true, so the held answer is released instead of polling forever. That needs the QPointer include. The same change is being made in the events list test. The test should still pin down that the late like answer applies correctly after rows have been replaced.